Deleting many rows through the ODBC delete cursor is slow on PostgreSQL and SQLite. Every block of rows costs its own DELETE round trip, even inside an all-or-nothing transaction, where one failure undoes everything anyway. In that case, deletions should go to the database many blocks at a time. Each block must still report its count as it is deleted. The rows must already be gone when the next query on the connection runs or the transaction commits. Deletions of a transaction that is rolled back must never be made.

Today `deleteBlock` reads the block's key columns and removes the block right away with one statement. PostgreSQL and SQLite name the rows in an IN list. Other databases get a chain of ORs, capped at `kRowsPerOrChain` alternatives and limited by the number of parameters the database accepts. Statements are cached in `deletes_` by first row and row count. That is correct, but a large deletion becomes one execution per block, and the round trips dominate.

I only want to hold deletions back where a late failure costs nothing extra. That is an all-or-nothing transaction on PostgreSQL or SQLite: if a batch cannot be deleted whole, the transaction fails, which would have happened anyway. So `deferring()` requires `connection_.inTransaction()`, the owner's `InAllOrNothingTransaction()`, one of those two DBMSs, and `firstKey_ == 1`. Everything else keeps the current per-block path unchanged.

For PostgreSQL I won't grow the IN list, since parameter limits are exactly what constrain it now. Instead I'll send the keys as arrays: `DELETE FROM t WHERE (keys) IN (SELECT * FROM unnest(CAST(? AS type[]), ...))`. That is one prepared statement whatever the count. Each cast uses `postgresTypeName`, falling back to varchar. The batch writer already builds array literals, so I'll move that element formatting into a shared array-batch helper it can call as `appendArrayElement`, and the cursor will use the same helper. For SQLite the key is a rowid integer, so a comma-joined literal `rowid IN (...)` needs no parameters at all. Batches are capped at `kKeysPerBatch` keys. When a block brings the pending count to that cap, `deleteBlock` sends immediately and returns the send's result.

Counting has to stay honest. A deferred block reports `deleted = rows` at once, because its keys have joined the batch. When the batch is sent, `SQLRowCount` must equal the rows gathered. If fewer rows went, something vanished meanwhile, and I report it through `connection_.show` with the counts, treating it as a failure. SQL_NO_DATA from SQLite counts as success with zero changed, so that mismatch is caught too.

The lifecycle needs care. The cursor registers itself with the connection as a `PendingWrites`. The connection will then probably flush it before running another statement or committing, and discard it on rollback; I still need to check how the connection drives that hook. I record `transactionCount()` when a batch starts. A batch from an earlier transaction is discarded on the next defer or send, as it is when no transaction is open, so an undone transaction's keys are never sent. The destructor sends what is left if the connection is still open and always unregisters. Copying is deleted, because the connection holds a pointer to the cursor.

Tests should pin two things. First, with 35 rows and a filter leaving 3, the blocks report 10, 10, 10, 2. A SELECT inside the transaction must then find no matching rows, proving the flush happens before the next query. After commit exactly 3 rows remain, and no message is emitted. Second, a cursor that deletes inside a guard which goes out of scope without commit must leave all 15 rows, with no error shown when the cursor is later destroyed. Both should run on every ODBC backend, which also checks that non-deferring databases behave as before.